Handling a GDT file today ends silently. The caller learns nothing about how it went, so an abandoned order can never be retried, even when no sample was issued yet. Worse, the practice software reuses one file name. If a new order lands at the same path while the previous one is still being handled, the program deletes it unread. Nothing stops two running instances from handling the same file, and an event for an older file can end up processing a newer one. The goal is to never lose or double-handle an order, and to let the caller know whether a retry is safe.

Right now `handle_gdt_file` returns void. It waits the configured delay and reads the file by path with `parse_gdt_file`, falling back to `read_field_lines`. It passes the patients to `complete_order`. Then it deletes whatever the path names. An order outcome of `Abandoned` stops the handling and leaves the file in place, but the caller has no way to see that this happened. The present tests reflect all of this. `AbandonedOrderLeavesTheFile` can only check that the file still exists, that only one order ran, and that "end of handling" was not logged. `FailedDeletionIsLoggedAndTheHandlingEnds` swaps the file for a directory during the order and expects a "Failed to remove GDT file" warning with an OS error kind, and that warning differs between Windows and Wine.

The cause sits in two places. First, the file is read by path twice and deleted by path later, so nothing ties the thing we delete to the thing we read. Any file written or renamed onto that name during the order gets removed. Second, the order outcome is collapsed into a private enum that never leaves the function. My plan is to read the bytes once and run both the structured and the flat parser on those same bytes. I will claim the file, meaning hold an identity of it, and delete it only if the path still names that identity. When the file has been replaced, I log a warning and keep the new file. The function will return a `HandlingOutcome` with four values. `Finished` means read and deleted, or unreadable. `Retry` means abandoned before a sample was issued. `Kept` means abandoned after a sample. `Skipped` covers two cases: another instance holds the file, or the file is not the one the caller announced.

I could special-case the directory replacement alone and keep deleting by path. That would leave the "renamed over" and "rewritten in place" cases open, and those are the ones the practice software actually produces. Comparing file identity covers all of them the same way. An optional announced `FileIdentity` lets the watcher say which file its event saw. If the name now points at a newer file, that file gets its own event.

The edge cases follow from the rules. A file with several orders where the first completed and a later one was abandoned before its sample must be `Kept`, not `Retry`, because retrying would order the first patient twice. The flat reading produces one order, so that order's outcome becomes the file's outcome. A file deleted out from under us is still reported as a failed deletion, so the existing `FileGoneBeforeDeletionIsAFailedDeletion` test keeps its message. An identity that differs only in `number` must be skipped without running any order.

Several other things have to change too. The test fixture's `handle` helper needs to return the outcome and accept the optional announced identity. Every direct call needs the extra `std::nullopt`. The monitoring loop's handler type now takes the identity and returns the outcome, so its tests wrap their bodies in a finishing adapter. The loop itself also takes a retry schedule and a stop channel.

The tests should pin down the following. The case table for abandoned orders should check the outcome, the order count, that the file is never deleted, and that "end of handling" is never logged. The four replacement scenarios should each end `Finished` and leave the path present, with exactly the "was replaced while it was handled" warning. A mismatched announced identity should be skipped and the matching one handled. A file claimed through `ClaimedFile::claim` should be left to its holder with the "another running instance" message, then handled once the claim is released.